The race window and the prediction lesson each keep their own idea of whether the race is playing or a question is being asked. Space, Step and Back each branch on this separately, so the two views can drift apart. One shared state should decide what each key does.

Right now Playing() reads timer_.isActive(). Asking() reads whether Lesson's question_ is set. PlayOrPause, Step and Back each check lesson_->Asking() first and then run their own pause, clear-message and step logic. This duplication lets the window and the lesson disagree about the state, and adding a new case means editing three handlers. I'm putting one mode object in the window, next to timer_, and passing it by reference into Lesson. Playing() then asks the mode, and the three slots collapse into a single Press(key). The mode maps each key to an action: pick or move the cursor, or play, pause or step.

Lesson has to tell the mode when it asks and when a question ends. Questions end in Show, LookAt, StopLooking, SetPredicting, Confirm and Restarted, so I'm routing all of them through one EndQuestion so that none gets missed. SetPlaying also has to drive the mode, with Play only on playing, and Pause only when the mode is currently Playing.

Tests should pin down three things. First, Space while asking picks at the cursor. Second, Step and Back while asking move the cursor. Third, Space on a finished, paused race restarts it. After answering a question, the keys should step again.